The command-line tool shows engine text inconsistently. The lookup status line is decoded as Latin-1, while dictionary error messages are decoded as UTF-8. As a result, any non-ASCII characters in either come out garbled in one path or the other. Both should decode the same way so users read them correctly.

Right now `answer` builds `status` with `QString::fromLatin1` over `shown.statTR`'s raw bytes. Meanwhile `runCount` passes `result.error` through `QString::fromStdString`, which treats it as UTF-8. Both strings come from the engine side. The error text can carry a file name, from `notACount(fileName)`, or a reason from `CheckStorableWord` that probably quotes the offending word. So two decoding rules are applied to what is probably one encoding, and at least one of them is wrong for non-ASCII bytes. Patching each call site with a different `QString::from…` choice would keep the guesswork scattered. I would rather route every engine-originated message through one conversion, `FromEngineMessage`, so there is a single place that knows the engine's encoding.

Other places that print `UserDictResult::error` or engine status probably need the same treatment. I still need to look for them, for example around the add and write paths. A test should feed a status and an error containing non-ASCII characters and check that both print identically and correctly. Plain ASCII output should stay unchanged.